In an SI project, the HVAC catalog and the zone editor disagree about which cooling COPs are acceptable. The catalog refuses a COP by quoting the SEER it converts to, for example "0.99 gives a SEER of 3.38". The zone editor calls the same box "cooling efficiency", whatever the unit system. A light shelf depth refused on a surface row is reported as a "diffuse shade transmittance", with no unit.

A given COP should get the same verdict in both places. Each message should name the value by its real meaning, as a cooling COP or SEER and as a light shelf depth in feet, so that users can tell what to fix.

Right now the zone editor's range check names the cooling box "cooling efficiency" in its refusal. The limit table judges CoolingEfficiency against 3.4 to 100 as a SEER, converting an SI COP. The engine also reads an SI cooling COP as a SEER in the HVAC system table, and that table keeps two decimals. So a COP near a bound can pass one check and fail the other, and the catalog's message talks in SEERs. The light shelf depth has no units in the limit table, so the surface test expects it to be reported through the diffuse-transmittance wording.

My plan is to make the engine-limits code judge an SI COP by every number the engine reads. That means the converted value plus the SEER the HVAC table would hold. This way one predicate decides for both the catalog and the zone editor. I will not add a second check inside the zone editor, because two checks could drift apart again. The zone editor then picks "cooling COP" or "cooling SEER" from the unit system. The light shelf depth gets "ft" in both unit systems, because the engine reads it in feet as typed. While I am here, a zone with floor area 0 is left out of the run, so its other values should not be refused.

In this test file, the expected name for cooling efficiency has to follow units(). The surface outside-message has to build its range text with BoxSign::Unsigned, and the light shelf case has to expect "light shelf depth". A companion test should walk COPs around both bounds (0.98, 0.99, 0.995, 0.996, 1, 29.3, 29.31, 29.32) and check that the catalog and the zone editor agree on each one. It should also pin the exact 0.99 messages and check that COP 1 is taken. I still need to check that the Unsigned range text does not change the other surface messages in a way the expectations miss.